The camera drift check raises false alarms. On takes where a camera was never moved, it sometimes reports that camera as moved, and the evaluation run counts those. A shot that partly shows a new subject, or that has patches locked onto the wrong place, can still produce a confident but wrong shift. Unmoved cameras should come back as unmoved, or as not comparable, rather than as moved, so that operators can trust a "moved" warning.

At present a shot is searched for up to shot_features = 1000 features. Since up to half of a shot may show things the reference never saw, too few of the features that do match the reference survive, and the fit leans on a thin set. track_patch accepts a patch once its likeness reaches 0.85. That is loose enough to let patches settle on look-alike texture. refine_on_patches then runs RANSAC with a threshold of 0.5 * shot.to_photo, so a few such misplaced patches can sit inside the consensus and pull the similarity off by a fraction of a pixel or more. In measure_drift, sub-pixel refinement of the matched features (refine_positions) is skipped whenever the reference has patch centres, on the belief that the patches will do better. But when the patch stage falls back or fails, the features are left coarse.

I plan to tighten the whole path rather than add a separate plausibility check afterwards. I will double the shot features to 2000, raise the likeness bar to 0.92, halve the RANSAC threshold to 0.25 * shot.to_photo, and always refine feature positions. The cost is that more patches get rejected, so some shots may fall under min_patches or min_matches and come back as CannotCompare. I accept that outcome over a false "moved". The evaluation program should print each false alarm with its take, camera and shift_px, so I can see which cases remain. A test should check that unmoved cameras are never reported as Moved, and that genuinely moved cameras are still detected.